When the card reader has no templates, or when none of them agree with a character, it still outputs text: lines of dashes or other filler. Unrecognised characters should be dropped, not guessed. A card with nothing recognised should produce no lines at all, so that callers never receive junk text.

Right now a reader built without templates still returns lines from readCard. The existing test, withoutTemplatesEveryCharacterIsADash, expects them to be non-empty and to hold only dashes, blanks and light punctuation. That means a character no template matched is replaced by a placeholder instead of being left out. The real fix is in the line building: an unmatched character is skipped. Any blank left doubled by the skip, or left at the end of the line, is trimmed. A line that is mostly unmatched, a single letter, or only punctuation is treated as noise and dropped. I prefer this to filtering dash-only lines at the end, because that would still let placeholders slip into mixed lines.

Along with this, BCR is gaining lineDetails(), which returns CardLine entries holding text, box and confidence. It has to stay in step with readCard and clear when nothing is read. I am renaming the test to withoutTemplatesNothingIsRead. It should pin down that readCard returns an empty vector and that lineDetails() is empty as well.